The form POST helper used for usage statistics has its own libcurl loop. That loop duplicates the HTTP client's machinery and polls for a cancel every few milliseconds instead of stopping at once. An over-long answer fails with a generic write error, and it is unclear whether fields survive a redirect. I want form posts to run on the same transfer path as our GETs. A cancel should end a post at once. A POST should stay a POST, with its body intact, across redirects. An answer that is too large should fail with a size-specific error. Answers exactly at the limit should still succeed.

Right now the form post drives its own easy handle through a multi handle and checks the cancel every few milliseconds. The GET client in http_client already does the same job properly: a cancel wakes it at once. Keeping two libcurl loops means two places to get timeouts, TLS verification and redirect handling right. The fix is to give the transfer struct an optional PostBody. When it is set the call is a POST that stays a POST across redirects; when it is unset it is a GET, as before. The form post then becomes a thin wrapper that encodes the fields and hands them to HttpTransfer. I'd rather do that than grow the form post's own loop to cover cancel and redirects.

There are edge cases to handle. libcurl normally turns a POST into a GET after a 301 or 302, so the transfer has to be told to keep the method. It probably also shouldn't send an "Expect: 100-continue" header. The response limit becomes a file-size error, kCurlFileSizeExceeded, instead of kCurlWriteError. The header comment has to say so, and it should also say a cancel now ends the call at once. The limit boundary needs care: an answer of exactly MaxResponseBytes must pass, and only a longer one fails.

The test should send two fields, one with a space and one with non-ASCII bytes, to a route that redirects. It should then assert that both recorded requests are POSTs with the same percent-encoded body, the form content type, the user agent and no Expect header, and that the final answer is 200. It should then post to a 100-byte body with limits of 99 and 100 to pin the boundary exactly.